The same UTF-8 encoding helper is copied verbatim into the HFS format code, the NTFS format code and the text/code-page module. Any fix to how code points are written would have to be made three times and could drift. I want a single shared implementation that all three places use, with no change in output.

Right now the HFS source defines its own file-local AppendUtf8 in an anonymous namespace, next to Fits and BE. It encodes a code point as one to four UTF-8 bytes using the cutoffs 0x80, 0x800 and 0x10000. Utf16ToUtf8 probably relies on it. The NTFS format file and the text module each carry an identical private copy. The text module already owns code-page decoding and BytesToStr, so it is the natural home. I'll move its copy out of the anonymous namespace and declare it in foundation/text.h. I prefer this to keeping per-file copies or adding a new utility header, because the text module is already where encoding logic lives.

In the HFS file I delete the local definition and include foundation/text.h. Callers then resolve to the shared function with the same signature, (std::string&, uint32_t). The NTFS file gets the same treatment. I need to check that nothing else in either file declares a conflicting AppendUtf8, and that both targets link against the foundation text module. A test should pin down the exact byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that HFS names built from UTF-16, including surrogate pairs, come out unchanged.